Copying text to the clipboard is written out twice: once for the segment list's Ctrl+C and once in the result list's clipboard copy. Each copy opens the clipboard, allocates, locks, copies and frees on failure. I want one shared way to put text on the clipboard, so a fix in one place covers every copy command in the app.

Right now SegmentList::Copy calls an anonymous-namespace PutOnClipboard, which opens the clipboard for the owner window and empties it. It then allocates a GMEM_MOVEABLE block sized for the text plus its terminator, copies the text in, and hands it over as CF_UNICODETEXT. If the lock or the hand-over fails, it frees the block. ResultListBox::SetClipboardText repeats the same body line for line. Both silently do nothing if OpenClipboard fails. The two copies can drift apart, so I am moving the body into one shared PutTextOnClipboard(owner, text).

I'm removing the local helper and having Copy call the shared one. ResultListBox::SetClipboardText becomes a one-line forward with its hwnd. The shared function has to be declared somewhere both files include, and I still need to check where that header lives. Its behaviour should stay exactly as now, including the silent drop when the clipboard can't be opened. A test should press Ctrl+A and then Ctrl+C in the segment list and check the exact clipboard text, with lines joined by tabs and CRLF. That shows the shared path still delivers the text.